The server writes one traffic log a day into KELVARA_LOGS/ and never removes or shrinks any of them, so on a long-running install the directory only grows. At start the server should age these logs. Logs older than a week should be compressed, and those past a retention period should be removed. Today's log must never be touched. The retention should be settable with --log-retention DAYS, defaulting to 400, where 0 keeps logs for ever. If aging cannot run, the server should still start and warn the operator.

Today `InitInstance` acquires the instance lock, calls `CreateLogDirectory`, then goes straight on to `LoadParameters`. Nothing ever looks at the old daily files again. The option parser now gives `ServerOptions` a `logKeepDays` value, so the application has to act on it. The natural place is right after the log directory exists and before the parameters load. That way aging happens early, and what it does can be written to the traffic log. I plan to add a `StartLogAger` step. It builds a `CLogAger` on the log directory path from `objects_->context.PathOf(kLogDirectoryName)`, with a `LogRetention` carrying `keepDays`, and passes it `SystemNow` and a callback that writes the report through `CTrafficLog::Log`. Passing "%s" keeps the report from being read as a format string.

The work runs on its own thread, so compressing many old files does not hold up start. I keep the ager in `ager_` so its lifetime is owned. In `ExitInstance` I reset it after the view and before security and crypto shut down, probably so its thread is joined while the log it writes to still exists. If `Start` fails, that only means the old behaviour of never aging, so I use `ShowNotice` rather than failing start. The constructor also gains a `HeadlessPolicy` and passes it on to `HeadlessFrontEnd`. That goes with the journal-priority output the server tests now expect.

A test should seed logs aged 1, 10 and 500 days. With the default retention, the 10-day log is compressed and the 500-day log is removed. With `--log-retention 0`, both are compressed and none is removed. In both cases yesterday's plain file stays, and the report line appears in the log.